The source tree mixes database and business logic with Qt widgets in flat top-level folders such as orders/, store/, common/, widgets/ and shell/. Nothing marks which headers are widget-free. The orders/ folder is the worst case, because it holds both kinds. The task is to split the code into a core area for the non-widget logic and a ui area for windows and widgets. Every include has to then say which side it comes from. The point is that a tool like the operations benchmark can depend on the core side alone without getting UI code. Behaviour must not change.

Today this TFormPaiZhao source includes everything with bare folder prefixes: "orders/Booking.h", "orders/TFormBuKuan.h", "store/Connections.h", "widgets/FlowPanel.h" and so on. The orders/ prefix covers two kinds of header. Some are pure logic, namely Booking, GoodsLinesStore, OrderFigures, OrderLookup, StageOrder and Workflow. Others are forms and widgets, namely StageHeader, StageFields and the many TForm* dialogs. The include line gives no sign of which is which, so a non-GUI consumer cannot tell whether a header pulls in widgets.

The cause is the layout, not this file. The headers are moving under a core/ tree and a ui/ tree, so this file only needs its includes rewritten to the new paths. I sort each header by what it is. Packages, Dates, Money, Booking, GoodsLinesStore, OrderFigures, OrderLookup, StageOrder, Workflow, Connections and DbError go under core/. NamedButton, StageHeader, the file's own TFormPaiZhao.h, StageFields, the TForm* dialogs, PhotoWindows, Guard, Messages, FlowPanel, GoodsLineEditor and OrderSearchPanel go under ui/. StageFields is a judgment call, because the name sounds like data. I group it with ui/ because it is placed with the widget headers and the other stage forms treat it the same way. The alphabetical order inside the big block changes as a result, with the core/ entries first and ui/ after. I keep the block structure as it is: Packages first, then NamedButton, then StageHeader and the form header, then the rest.

I could have kept the old short paths and added more include directories so that both spellings resolve. I reject that because it would hide the split the change is meant to expose. The full-prefix form is the one the benchmark tool relies on, since it includes only core/ headers. The other forms (TFormXuanPian, TFormhouqi, TFormbuda, TFormRiLi) need the same rewrite so that no file still depends on the old roots. The build's include directories and the physical file moves probably need matching changes as well, and I still need to confirm that in the build files.

While I'm in findByCard I let the formatter rewrap the findOpenOrderOrSay call. The arguments move onto a continuation line and the lambda body is reindented. The lambda still clears the Package grid through editor_->editLines(), refreshes the editor and calls showNoOrder. On a hit it still calls loadOrder(kehuid) and returns. The prompt strings are untouched. This is formatting only, and the same rewrap happens in TFormXuanPian.

There is no new behaviour to test. The check is that the project compiles and links with only the new include roots, which catches any header I put on the wrong side. A useful extra guard is that the benchmark target builds while linking no widget code, because that pins down the core/ui boundary the move is meant to create.